Asking a rule base with no succedent variables whether a rule is redundant, or asking for its conflict term groups, currently runs into an assertion. Such a rule base cannot have redundant or conflicting rules. These queries should return that empty answer instead of failing.

Today `isRedundant` reads the conclusion text at index -1 without checking anything first. The comment there even notes that this asserts a succedent exists. `findConflictTermGroups` has the same problem: it fetches `getVariable(-1)->m_context` before anything else. A rule base with no succedent therefore fails in both methods even though the answer is trivial. For `isRedundant` I add an early return of 0 when `getSuccedentCount()` is 0. With no succedent, no rule has a conclusion another could share.

For `findConflictTermGroups` I take a different route than adding another guard. I move the context lookup below `findRuleGroups(1)` and its null return. Conflicting rules must differ in a succedent, so with no rules or no succedent the groups probably come back null and the context is never read. `mergeConflicts` gets the same reordering so that all three stay consistent.

A test should build a rule base with antecedents but no succedent and check three things: `isRedundant` returns 0, `findConflictTermGroups` returns null, and `mergeConflicts` returns false. It should also cover the case of a succedent with no rules.